The draw-template layout can only be saved to a named file or loaded from one. There is no way to get a layout's file contents in memory, or to load a layout from bytes already in hand. That forces callers such as tests, fuzzers or anything holding the data without a disk file to write temporary files first. Saving and loading should also work on plain bytes, with exactly the same format, errors and partial-load behaviour as the file versions. The file versions should keep working as they do today.

Right now SaveToFile compresses LayoutBytes(layout) and writes it with WriteFileAtomically, turning exceptions into an "Error saving file: " message. LoadFromFile calls InflateFile, which reads the whole file and runs the zlib stream over it. It then clears Current, Selected and Objects and rebuilds the layout, turning exceptions into "Error loading file: ". Reading the disk and decoding the bytes are tangled together in both directions, so the format can't be used without a file.

I'll split each direction. InflateFile becomes Inflate, which takes a string_view of file bytes. LoadFromBytes holds the existing decode-and-rebuild body, with its error prefix unchanged. A bytes-producing LayoutFileBytes is just Compress(LayoutBytes(layout)) and lets exceptions propagate, so a layout that can't be serialised, such as a broken image, throws instead of returning a message. SaveToFile and LoadFromFile become thin wrappers around these.

One subtlety is in LoadFromFile. ReadWholeFile now runs before any layout clearing, in its own try block. An unreadable file therefore returns "Error loading file: …" and leaves the layout untouched, matching the existing test that an unopenable file leaves the layout as it was. Once the bytes are read, the load goes through LoadFromBytes, so a truncated file and the same truncated bytes give identical messages and keep the same objects.

The tests should check several things:
- the saved file equals LayoutFileBytes;
- LoadFromBytes round-trips the objects;
- a cut-short stream gives the same message and object count through both paths;
- LayoutFileBytes throws on an unreadable image.